When pictures that share a device texture are released or given their own texture again, the shared texture's bookkeeping is tied to its reference count. Anything else holding a reference can make that bookkeeping outlive the last picture. The space record should go exactly when the last picture leaves.

Today fReleaseTexture, in both of its paths, erases the entry in _textureRooms only when release() on the device texture returns 0. giveOwnTexture does the same. That ties the room to the reference count, which counts more than pictures. For example, the device may still hold the texture bound while it is released. In that case the count stays above zero after the last host or guest is gone, and the room probably lingers, keyed by a pointer that can later be freed and reused. A new shared texture at the same address would then inherit stale shelves.

I want the room to count its own residents instead. becomeHost sets the count to 1, becomeGuest adds one, and a shared leaveRoom helper takes one away, erasing the room at zero. leaveRoom looks at _place, so it must run while the picture is still marked host or guest and still points at the shared texture, which means before _deviceTexture is cleared. The release() itself stays, to drop the reference. A test should release a host and its guest in either order, with the shared texture still bound on the device, and check that the room is gone afterwards. It should also check that giveOwnTexture on a guest leaves the host's room in place.